The benchmark helper that starts a host as a peer still calls posix_spawn by hand, with its own argv building and file actions. Other test and bench code is moving to one shared way of starting child processes, and this helper should use it too. It should still start the host the way a browser would, with whatever the parent holds open left open. The private data folder it makes under /tmp is also left for each caller to delete, so a forgotten or early exit leaves it behind. It should be removed on its own once it is no longer needed.

Today `Peer` makes two pipes with O_CLOEXEC and builds a `posix_spawn_file_actions_t`. The actions dup the pipe ends onto stdin and stdout and open /dev/null as stderr. It then turns `argv` into a `char*` vector and calls `posix_spawn` with `environ`. `PrivateHostFolder()` runs mkdtemp on "/tmp/orv-bench-XXXXXX" and points ORV_PROGRAMDATA and ORV_REGISTRY_DIR at the folder. It writes an HKLM.reg that turns updates off and returns the path. The caller has to remove the folder.

The need is mostly about consistency and cleanup. The other spawning sites, the host connection, the staging bench and the probe program, are moving to `orv::platform::Spawn`. Keeping a separate posix_spawn copy here means its argv and file-action handling can drift from theirs. The folder also needs an owner, because "the caller removes" is easy to get wrong.

I will fill a `SpawnOptions`. Its argv is the vector as given. stdIn and stdOut come from `ChildFd::From` on the pipe ends, and stdErr is `ChildFd::Null()`. I set `closeOthers = false` because the point of this peer is to behave like a browser starting a host, where inherited descriptors stay open. Closing them would quietly change what the benchmark measures. I leave the environment unset and expect the child to inherit this process's environment, as the old call with `environ` did. I still need to confirm that is the wrapper's default, because the setenv calls in the folder setup rely on it. Failure is read from the result's boolean and still prints "cannot start" with argv[0] and exits with 2. The pid comes from `started.pid`.

For the folder, I could keep a function and hand back a guard object, but a small class that owns an `orvtest::TempFolder` is simpler. The member is built before the constructor body runs. So `Path()` is valid when the two environment variables are set, and HKLM.reg goes through `folder_.File`. Removal then follows the object's lifetime. Every caller that stored the returned string and deleted it by hand has to hold an instance instead, use `Path()`, and drop its own removal. I need to find and update each of those benches. The environment variables stay set after the object is gone, so the object should outlive any host it serves.

A test should check several things. A spawned peer answers over the pipes and writes nothing to our stderr. A bad program path still makes the helper exit with 2. A descriptor open in the parent without close-on-exec is still open in the child. A `PrivateHostFolder` holds HKLM.reg with updates off, both variables name its path, and the directory is gone once the object is destroyed.